When the equipment list is sorted by a text column such as name, type, department or status, the rows do not come back in the order Chinese users expect. The database engine should sort them the way ChineseCollation does, and sorting a large list should still use an index.

Today the schema header describes tables (TableDef, ColumnDef) and indexes (IndexDef), and nothing more. The engine orders text columns with its own case-blind comparison, so its order does not match ChineseCollation. Sorting rows in the program after fetching them would mean loading the whole list. I would rather store, next to each text column, the ICU sort key from ChineseCollation::sortKey. The engine can then order by those bytes directly, and the sort-key columns can be indexed.

So the schema needs a SortKeyDef (table, text column, key column) plus two accessors: sortKeys() for the whole list and sortKeyOf() for a single lookup. sortKeyOf() returns an empty string when a column has no key. F_code gets no key because it keeps character order, so its prefix search and its ordering share one index. TableColumns must write the keys together with every insert and update. Old databases have to gain the key columns, have them filled in, and get their indexes. A test should check that upgrade path on an existing database.